In this header the access specifiers in the TLS and OpenSSL options classes sit flush at column zero. Those classes are TozkSocketTLS_Options_Base, TozkSocketOpenSSL_LegacyProvider_Options, TozkSocketOpenSSL_Options, TozkSChannelClient_Options and TozkSocketTLS_Options. The project's formatting style indents public: and protected: by one space inside a class body. As things stand, running the formatter over the file produces churn and makes review noisier. Please bring these declarations in line with the style so that formatting stays stable and future diffs show only real changes. No behaviour should change.

Each options class in this header writes its access labels at the left margin. That covers the base TLS options with the certificate, key and password fields, the legacy-provider options, the OpenSSL options, the SChannel options and the derived TLS options that own the ALPN list and sub-option objects. In every one, "public:" and "protected:" start at column zero, while members are indented two spaces. The requested style puts the specifier one space in, halfway between the class keyword and the members. That is what a formatter configured with a -1 access-modifier offset relative to a two-space indent produces.

The root cause is purely presentational. The declarations do not follow the style, so a formatting pass rewrites them every time. I want the file to be a fixed point of the formatter. That way, later edits to these classes, such as adding a setter or a field, do not drag unrelated whitespace changes into review.

I could reindent the members to match some other convention, or wrap the file in formatter-off markers. Either choice would fight the project style rather than adopt it. The minimal correct change is to prefix each specifier with a single space and leave everything else byte-identical. That covers the accessors, inline setters such as SetVersion and SetLibPathCustom, default member initialisers like FLibPath = oslpNone and FIOHandler = iohOpenSSL, comments and the empty TozkOpenSSLClient_Options body. TozkOpenSSLClient_Options has no specifiers in its one-line body, so it needs nothing. I also must not touch the enum declarations above, since the indent rule applies to class access labels only.

Edge cases are minimal. I should be careful to change every public and protected label in these classes and not miss one. I should also make sure no private label is left at column zero elsewhere in the file. Other headers in the project probably carry the same pattern, and it is worth a look at whether they need the same treatment in a separate pass. I will not assume they do.

Nothing semantic changes, so there is no runtime behaviour to test. The useful check is mechanical. Running the project formatter over the file afterwards should yield no changes. The build should still compile cleanly, with the Assign overrides and constructors unchanged. If the project has a format-check step in CI, that step is what pins this down going forward.